When the app leaves the screen, the display refresh stops. A frame the event loop has just handed over may then never be drawn, and the loop can sit waiting for it. When the app comes back, a frame left over from the earlier time on screen could still be shown. Leaving the screen should make a pending frame drop instead of block, and coming back should never show stale frames. Whatever a dropped frame held should still be released on the drawing side.

Right now each AppDelegate callback posts its StageEvent straight to the loop, and the delegate keeps its own FrameHandover reference that it never uses. The loop learns the app went off screen only when it handles that stage. But the loop thread may be stuck in present, waiting on a frame that displayRefresh will not draw now that the screen is gone, so it cannot reach the event that would free it. The hand-over has to hear about the move onto or off the screen from the main thread, in the callback itself and before the stage is queued. Doing it later, inside the loop's stage handling, comes too late.

I'll route every callback through one post(Stage) helper on AppDelegate. It remembers the last stage it posted, starting from Dead. It calls controller_.screenEntered() when the stage crosses from not visible to visible, and screenLeft() when it crosses back, then posts the event. The controller forwards these to beginStay/endStay on the hand-over, so the delegate no longer needs its own reference. Comparing visibility rather than stages matters here. Focused to Visible and back must not end the stay. Alive to Focused must start one. willTerminate from a visible stage must end it.

Frames dropped by endStay probably carry resources that only the drawing thread can free. So displayRefresh should release whatever takeDroppedReleases returns after it executes a frame. Tests should check the begin and end calls for each sequence of callbacks. They should also check that present returns once the app leaves the screen, and that no frame from an earlier stay is drawn after takeContext.